Angle text such as "99999999999" or "1e10" is accepted today as a fractional angle. Values that large can no longer be told apart at single precision, so the picture turns by an arbitrary amount. Angles whose magnitude exceeds the integer range should be rejected.

Today ParseAngleText tries the integer form first. When that fails, it falls back to ParseDecimalReal and takes any finite value as a non-integer angle. The test even expects "99999999999" to parse with is_integer false. Past the int32 range, single precision cannot tell neighbouring angles apart, so a huge angle rotates the image by what is effectively noise. I can reject these right after ParseDecimalReal succeeds, by checking that std::fabs(value) stays at or below 2147483647.0. A bound on magnitude matches the integer limit the integer path already uses, and it is simpler than trying to reduce the angle modulo 360 after precision is already gone.

The test should pin the edges. "2147483647.5e-1" is about 214748364.75, well inside the limit, so it must still parse as a non-integer. "99999999999", "1e10" and "-2147483648.5" must now fail. The last one shows that the negative side is bounded too, though it would fail even if the bound were widened by one the way the int range is. "1e400" already fails and stays listed.